Plain-text width is summed in several places: the line breaker, the layout, the caret and hit-testing, and this walker. Each does its own arithmetic, and tabs are handled apart from other characters. These sums must agree, so that a line the breaker accepts is exactly as wide when it is laid out and drawn. One shared rule for where a character ends is wanted, used by all of them.

In Walker::AddLeft, a word made only of plain characters is measured by adding metrics_.Plain(c) to pen.x, one character at a time. It copies what LineLayout::AddPlain does. The line breaker also does its own sum, and handles tabs separately through NextTab. Keeping all of these in step by hand, with comments promising "the same sums in the same order", is fragile. I am giving TextMetrics a single PlainEnd(x, c) that says where c ends when it starts at x: at the next tab stop for a tab, or x plus the advance for a plain character. It returns a negative value when c must be shaped. Every caller will place characters with it, so the arithmetic is shared rather than duplicated.

In the walker, the word is already known to be all plain, because the plainTo scan stopped at b. So end is never negative here. Spaces set pen.x to end and hang as they did before. Any other character breaks when max(solid, hanging, end) exceeds the width, unless it is the first character on the line. Note that Plain is still what decides whether the scan counts a character as plain, so a tab probably still goes the other way. That is worth a look. A test should check that the walker's break offsets and the widths LineLayout paints agree, for words of plain characters.